Removing a file we copied and moving an entry to the trash both start the same way: open the entry's folder, then look at the entry itself without following links. Today the two do this separately, and they have drifted apart. Moving to the trash refuses a relative path whose last part is not a real entry name, but removing a copy does not check it at all. Both should refuse such a path in the same way, with the same error, so that neither acts on something the caller never meant.

Right now `MoveToTrash` splits the relative path with `FolderAndName`. It rejects the name with `ErrorText(EINVAL)` when `IsNameOfAnEntry` says no. It then opens the folder with `OpenFolder(folderPath, false, error)` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, reporting `errno` when that fails. `RemoveCopy` repeats the open and the `fstatat` almost line for line but never checks the name. So a path whose last part is probably empty, "." or ".." goes straight to `fstatat` in one case and gets EINVAL in the other. I want one private helper, declared beside `OpenFolder`, that does the split, the name check, the folder open and the non-following stat. Both callers then share it.

The helper has to hand back three things: the open folder, the name and the stat result. I use out-parameters and return a bool, which matches how the rest of the class reports errors through `QString& error`. Structured bindings cannot assign to existing variables, so I use `std::tie` for the folder/name split, and that needs `<tuple>`. The folder is no longer a `const` local set by initialisation. It is default-constructed in the caller and assigned from `OpenFolder`. That relies on `TOpenFolder` being default-constructible and move-assignable, and I still need to check that, since it holds `Fd`, which is probably move-only. The header declaration names `struct stat`, so I should confirm the header sees that type or that the elaborated form is enough there.

The order matters. The name check comes before the folder is opened, so a bad name never touches the file system. Each failure leaves its own text in `error`. `MoveToTrash` keeps its later steps unchanged, building `folder.RealPath + '/' + name` from the returned values. `RemoveCopy` keeps comparing device, inode, size and modified time against `written` before it removes anything.

A test should call `RemoveCopy` with a path whose last part is not an entry name. It should expect false and an EINVAL error text, with nothing removed. Tests should also check that a missing entry still fails with the errno text for both operations, and that a good path still moves to the trash and still removes a copy that has not changed.